Opening the card reader by its hidraw path has a gap. The code checks vendor and product IDs from sysfs for that path and then opens the node in a separate step, so the node can be reassigned to another device in between and we end up talking to the wrong hardware. Identity should be confirmed on the node that is actually opened. Separately, nothing stops two instances from using the same reader at once. A caller should be able to claim a reader exclusively and learn whether it was claimed, is already in use, could not be opened, or turned out to be another device (and which one).

Today `OpenHidDevice` calls `ReadHidrawIdentifiers`, which finds the device's sysfs folder, reads `uevent`, parses the `HID_ID=bus:vendor:product` line and rejects IDs above 0xFFFF. If the vendor and product match `READER_VID` and `READER_PID`, it hands the path to `OpenReaderNode`, which reads the node's reports and calls `OpenPresentNode`. The comment already admits that the node may belong to another device since it was listed. The check and the open are two separate lookups by name, so a replug between them defeats the check.

The fix is to bind the identity check to the opened file. I'll give `OpenPresentNode` an optional required `HidIdentifiers` and have it compare against the identifiers of the descriptor it actually opened, probably through an ioctl on the fd. `OpenHidDevice` and `OpenReaderNode` then both go through one `OpenNode(path, required)`. The first passes the reader IDs, and the second passes `std::nullopt` so it keeps opening without an ID check. That makes the sysfs `uevent` parsing dead, so `ReadHidrawIdentifiers` goes away. Fixing this by re-reading sysfs after the open would only narrow the window, not close it, so I don't go that way.

For exclusivity I'm adding `ClaimReader(path)` and `ReleaseReader()`. The claim takes a lock on the node with `ReaderLock::Take`, and Taken, InUse and Failed map to success, `InUse` and `Unopened`. It then reads the identifiers from the locked fd with `NodeIdentifiers`. If they can't be read, the result is `Unopened`. If they differ from the reader's IDs, the result is `OtherDevice` carrying the IDs found, so the caller can report what is really on the node. The lock is kept as `lock_` together with `claimed_` only once the IDs match. Checking through the locked fd means the claim describes the same file we hold.

Edge cases: claiming the path already held returns success without re-locking. Claiming a different path first releases the current claim, so a failed claim leaves nothing held. `ReleaseReader` clears both the lock and the path. The header needs the new members and declarations, plus `ReaderClaim`, `LockTaking` and an `operator!=` on `HidIdentifiers`, and `OpenPresentNode` needs its new parameter and fd check. Any callers of `ReadHidrawIdentifiers` elsewhere still need a look.

Tests should pin down the following. A claim on a node with the reader's IDs succeeds. A second claim from another instance gets InUse. A claim on a node with other IDs returns OtherDevice with those IDs and holds no lock. Re-claiming the same path is a no-op success. Claiming a new path drops the old lock. `OpenHidDevice` refuses a node whose opened fd reports other IDs, while `OpenReaderNode` still opens it.